When an upload ends, the end command is handed to the serial port and the port is closed straight away. A real port may drop bytes it has not yet sent when it closes, so the meter may never learn the upload is over. The end commands should reliably leave before the port closes.

Today endTick sends the end command with m_port.output, resets linkstep to Search, tells the host the upload ended and then calls setPortOpen(false) at once. The test fake records every write immediately, so the tests can never catch the loss. On a real port, closing discards whatever is still pending: Windows cancels the outstanding write and Linux restores the old line settings at once. I want endTick to wait a bounded time for the output to drain before it closes. The bound is a field on the link with a default of 200 ms, which the window can set to a few ticks. It stays short and bounded so the GUI is never stalled by a dead cable.

The fake port needs to hold written bytes until they are waited for, drop them on close as a real port may, and record the milliseconds it was asked to wait. In endTick_data I add a row where the port holds writes back. The test sets the wait to 150 and checks that exactly 150 reached the port. It also checks that the two FA0400AA writes arrive even when they were held. With a pulled cable there should still be no writes, and in every row linkstep should end at 0 and the host should see only "end".